Today the code names a setting by a plain string wherever it asks for that setting's control or value. The option controls and the option values accept any string. A misspelt key, or a key of the wrong kind (asking for a text field by a switch's name), gets through the build and only fails at run time with a std::logic_error. That kind of failure is a fault in the caller. I want such mistakes refused when the code is built, so that callers naming settings in the source cannot reach the wrong entry or the wrong kind of control.

Right now OptionControls::CheckBox, Edit and Choice take a std::string_view. The ControlOf helper resolves the string through OptionNamed, which throws for an unknown key. It then qobject_casts the stored QWidget to the requested class and throws if the class doesn't match. OptionValues::Switch, Text and Choice work the same way, so every lookup walks the table and every mistake surfaces late. MakeEdit also compares option.Key to "EdtBackupFolder" as a bare string.

The keys are written as literals in the source, so I'd rather carry the entry and its kind in the type: SwitchKey, TextKey and ChoiceKey, built from a literal and checked against the table at compile time. The accessors then take the matching key type, and a wrong kind no longer compiles. With that in place, ControlOf can be a template over the key's OptionKind and use key.Index() directly. The key's kind decides which control MakeCheckBox, MakeEdit or MakeChoice made, so a static_cast is enough and the qobject_cast check goes away. The one failure left to guard is a control that hasn't been created yet: the slot is still null, and that still throws logic_error, now with the entry's Key in the message. OptionNamed then has no users and can be dropped, along with its test and the string-based throwing tests in OptionValues.

Callers need updating. SettingsPage and MainWindow loop over the two encoding choices, and the settings file test loops over text keys. Any code that iterates the table with a runtime Option should probably index the values directly with file[option] rather than build a key. MakeEdit compares indices instead of strings. A test should pin down that each key type resolves to the same entry FindOption returns for that name.